When the program is started by root so that it can bind port 67, it should not keep any capability once that port is bound; after that point it needs none. Today nothing checks this, so a regression that leaves it holding privileges would go unnoticed. The test that starts the program and waits for its window should also confirm that it holds no capability at that point.

The window test already starts the program, waits for its window and checks the WM_NAME against kTitle. By then port 67 is probably bound, so this is the place to look at the running process's capabilities. I'll read them from /proc/PID/status instead of linking a capability library. A small helper opens that file for pProgram->Pid() and finds the line that starts with the field name plus a colon. The colon keeps one name from matching a longer one. The helper skips the spaces and tabs after the colon and returns the rest of the line as written. If the file or the field is missing, for instance because the process has already exited, it returns an empty string, and the comparison then fails with a readable value. I need to check that Pid() really exists on the program handle.

I'll check CapEff and also CapPrm. An empty effective set alone is not enough, because anything left in the permitted set could be raised again. Both should equal sixteen zeros, which is how the kernel prints an empty set. The test also needs <fstream>.